Restoring a whole disk from the remote server does more work per block than it needs to. The block decoder allocates a fresh buffer for every block it decrypts or decompresses, and the restore loop copies each received block into its own large buffer before decoding. The restore should decode block after block into a few reused buffers, without allocating per block, and let disk writing overlap with decoding. Correctness must hold: a block never writes beyond the memory it is given, and reconnects and end-of-data report only what is actually on the disk.

Today `DecodeBlock` hands back a `DecodedBlock`, and every path allocates one. `Decrypt` calls `NewBlock` sized to the larger of the rounded and padded lengths, copies the payload in, zeroes the rest and deciphers in place. `Decompress` runs `LZ4_decompress_safe` into `decompressionBuffer_` and then probably copies the result into yet another block. On the restore side, `ReceiveAndWriteBlocks` keeps a 1048576-byte buffer that `GetDataFromQueue` copies each block into. For a full-disk restore that is a heap allocation and at least one extra copy for every block.

I'll keep `DecodeBlock` for existing callers and add a variant that decodes into a caller-supplied output of a stated capacity. It answers the number of bytes filled, with 0 meaning no data. A static helper tells callers how large that output must be: the decompression buffer size, or the payload rounded up to 16-byte cipher blocks, whichever is larger. The private `Decrypt`, `Decompress` and `DecodeOnce` change to the same form. For a type-6 block, the decrypted but still compressed bytes need somewhere to live before decompression, so I add a reusable member vector for them. I also make `decompressionBuffer_` `uint8_t` to match.

`Decrypt` has two edge cases. First, it must refuse when the filled size exceeds the capacity, rather than write past the output. Second, a payload that is not a whole number of cipher blocks must not be read beyond its end. I decipher the whole blocks directly from the payload, copy the short tail into a zeroed local buffer and decipher that, then zero up to the padded length. `FinalizeDecrypt` still runs so the next block starts a fresh chain.

The restore loop then takes leased queue slots instead of copying, and hands writing to a separate disk-write thread. Because of that, a reconnect must wait until earlier writes land, since the server resumes after `LastBlockNumber`. The end marker must also wait before reporting success, and a failed write has to clear `WriteSucceeded`. The test should decode all four block types into an output of the stated size and get the plain data back. It should also show that an output that is too small yields 0 and leaves the bytes after it untouched.